On the server databases (anything other than SQLite), the consistency check reads every component table in key-ordered blocks of 1000 rows, one query per reason for a question. It does this even when only a few rows actually need a question. On large installations that means many queries that return nothing useful. Instead, the check should first find which ids need a question and read only those rows. The result must stay the same, with every error found and corrected as before, including for ids too large to track cheaply.

Today `MergedWalk::next` builds a block query per walk kind, restricted to keys after `after_` and limited to 1000 rows in `c.id` order. It takes the smallest last key among the unfinished kinds as the bound for the next block. The test for walking past the first block counts the " ORDER BY c.id LIMIT 1000" queries: three blocks of interfaces and one of network services, times the number of reasons (1 on MySQL/MariaDB, 2 elsewhere). It also checks the resume points c.id>12000 and c.id>14000. Every block is read even when it holds no row that needs a question.

On servers I want to screen first. One unbuffered pass over "SELECT id,node_id FROM interfaces ORDER BY id" plus one read of object_properties into id bitmaps picks out the keys that need a question. The walk then queries only those keys as "c.id IN (...)" lists of at most kBlockRows per kind, and falls back to ordinary block reads once the screened keys are used up. I split the query-and-merge part into `readBlock` so that both paths share it. The block path has the bound. The IN path has no bound. `resumeAfter` must clear `screening_`. SQLite keeps the plain block walk.

There are edge cases. Ids at or above 2^26 are outside the bitmaps, so they count as screened in and their own query judges them. The seed adds a node and an interface at 67108900/67108901, plus an ordinary interface at 1501. The object facts are cached per repair count, so they must be reread after repairs. The test should pin down that on servers there is exactly one interface screen query, 3×reasons IN queries starting at 10002,10004 and 14002, and no network_services read. The error total of 3500 stays the same.